The per-document progress bar has no test covering how it responds to progress messages during a long operation. The wanted behaviour: the first message arms the bar with the row count, and each later message advances it by one. A "done" message fills the bar, which stays full for about a second and then resets to empty. This matters because users watch this bar during long operations on large data sets.

A document reacts to Msg::Progress, and it has a progressRunning flag and a progressBar(). The existing test in this class only checks that progressRunning ends up false. Nothing pins down the actual sequence. The first message with wParam 0 should return 1, set progressRunning, and set the bar's maximum to the number of rows; for iris.t that is 50. Further zero-wParam messages should step the value by one. A message with wParam 1 should jump the value to the maximum. After that the bar should stay full for a while before going back to zero and clearing progressRunning. If the handler does not behave exactly like this yet, I will probably need to adjust it.

The delay is the delicate part. Checking only the final state would let an immediate reset pass unnoticed. So after the "done" message the test waits 500 ms and asserts that the bar is still at 50. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to see the value reach 0, which allows for timer slack. The test opens the file through the command path and waits with QTRY_VERIFY for any progress from loading to finish. That way the first message it sends is really the arming one.